The tick benchmark keeps its own private guard that puts the window's step budget on the GUI thread's CPU clock while a measurement runs. The event-gap benchmark now needs that same guard, because wall-clock budgets let machine load cut ticks short. Both benchmarks should share one implementation so that they time ticks the same way.

Today this benchmark file defines a local class, CpuBudget. While it lives, it swaps MainWindowProbe's tick clock for bench::threadCpuMilliseconds, and its destructor restores the previous function pointer. It is non-copyable. timeTicks creates one before restart() so that the step budget counts only this thread's CPU time. The event-gap benchmark is moving its gaps and Reset onto the thread's CPU clock as well. That benchmark wants the window's budget on the same clock, for the same reason: on a loaded machine the wall clock adds waits for a core, and the budget would cut ticks by that load. Copying the class there would leave two versions that could drift apart.

So I am moving the guard into a shared bench header, CpuTickBudget.h, as bench::CpuTickBudget. This file includes that header and drops its local class. timeTicks constructs bench::CpuTickBudget at the same point as before, so the scope is unchanged. The shared class should keep the current behaviour exactly: it saves and restores the previous clock, so nesting and early exits still put the clock back, and copying stays forbidden. The ThreadCpuClock.h include stays here for now; whether this file still needs it directly is worth a look. After the move, both benchmarks should build against the header, and the tick figures should come out as they do now.